The headless platform layer always reports a 1920 x 1080 screen, so the desktop mode cannot make the main window fill the real display the way a terminal's frame does. Windows also cannot be minimised or maximised into sensible places. Those need the size of a caption's boxes and of a minimised window's bar, and the layer does not report either. The screen size should follow the display in desktop mode and return to the headless size otherwise.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN with fixed 1920 and 1080, and the maximum track size is that plus 12. Nothing can change this. The desktop mode wants to size the screen to its display and show the main window maximised. I will keep the screen size in a settable value that starts at the headless size, and have the screen and max-track metrics read it ahead of the fixed switch. I am not threading the display through every caller. A setter fits better: a maximised window and the minimised-window placement both already ask GetSystemMetrics for the screen. A size below 1 on either axis puts the headless size back, so a bad or zero display reading cannot leave a degenerate screen.

I also need SM_CXSIZE and SM_CYSIZE for the caption boxes, which the hit testing and frame handling can use. I need SM_CXMINIMIZED and SM_CYMINIMIZED for the minimised bar: 160 wide, with a height of the caption plus two sizing frames. The header comment's list of headless values needs these too. Tests should check the following: SetScreenSize changes the screen and max-track metrics, non-positive input restores 1920 x 1080, and the new metrics match the documented numbers.